On the client statement screen, the editing keys do not behave like editing keys while a cell is open. Delete, Backspace, Home, End, Left and Right should change only the text being typed. Today the grid can act on them instead, for example by removing a row or jumping to the first row. The row and the totals should follow only the value once it is taken.

Separately, opening a statement file of ours where a value is damaged should refuse the whole file. The message should name the file and the faulty row, and the rows and totals already on screen should stay as they were.

The grid on the Klients screen gives Delete (46) and Home (36) grid meanings. Delete removes a row and Home goes to the first row. While a cell is open in F4 editing, the grid's key handling probably still catches some of these keys before the line editor does. A correction typed into the kilometre column can then cost a row, or move the current row under the open editor. The EditKM screen is getting the same coverage for its open cells, so the behaviour has to match on both screens. The key handling these screens share still needs a look, to find where an open editor's keys are taken.

I want the rule to be plain. While isEditing() is true, the caret and deletion keys belong to the QLineEdit. Once no cell is open, they are the grid's again. I would rather not strip the grid's meanings for these keys altogether. The second half of the test keeps that distinction honest: with no editor, Home lands on rowAtVisual(0) and Delete leaves three rows.

The test uses "Бургас - Варна", which is 10 t over 200 km at 0.2, so 400,00. I type 1250, then Left, Left, Delete, and expect "120". Until Enter, the row still shows 200 and 400,00, and Label4 still shows 1120,00лв. After Enter the row reads 240,00 and the total 960,00лв.

A second pass covers the rest of the keys. It types 1200 and presses Home, and the cursor must be at position 0 on the same row. Then Delete, End, Shift+Left, Backspace and Right follow, and typing 5 gives "205". The total must not move before Return, and afterwards it is 410,00 and 1130,00лв. No message may appear anywhere in the test.

For files, the open path probably trusts each stored value. A file that passes as ours but has one damaged value would then load partly, or load with nonsense in it. The loader should check every row before it touches the screen's scratch rows. It should check for a valid tariff, a valid date, and an amount that agrees with its trip, since Suma can be recomputed from the row. It should stop at the first bad row and report it as "Ред N: грешна тарифа!", "грешна дата!" or "грешна сума!".

The report goes in a single "ВНИМАНИЕ!" message: "Файлът „path“ е повреден и не е зареден!", then the row fault, then "Данните на екрана не са променени.". The parts are separated by \r, and the path uses native separators. Checking everything first, rather than rolling back halfway, is what keeps the promise in that last sentence true.

The test builds a good file with fillStatement and saveStatementFile. It copies that file three times and damages one value in each copy through a Connection: a tariff of -6553.6 on rowid 2, an empty date on rowid 3, and an amount of 94365581.66 on rowid 1. Each copy is opened onto a screen that shows kAlen's May statement. For each one I pin down several things. Exactly one message appears, with that exact text. flgLoad stays false. The grid and TempKlients both still have two rows. Label2 to Label4 are unchanged, and the subject is still kAlen. Finally the good file must still load with four rows, so the checks are not simply refusing everything.

Separately, the commandShowsOneScreen comment should say "scratch database" rather than Temp.mdb. That matches the per-copy scratch files now being introduced.